When the recorder finds a journal damaged in the middle, it refuses to start. The operator then has no way to get back the entries on either side of the damage. I want an off-line recovery that is run as `--salvage-journal <path>`. It should keep every intact entry, keep the damaged file, and report what it kept, so that answered events are not lost.

Right now main ignores SIGPIPE, parses the command line into a RecorderConfig and starts the server. Meanwhile the journal's Open is learning to tell a torn last write apart from damage followed by intact entries, and to refuse the second case with an error that points to `--salvage-journal`. So main has to accept that mode. I check for exactly three arguments with argv[1] equal to `--salvage-journal`, and I do it before ParseCommandLine, because salvage needs no config and must never start the server. It calls CJournal::Salvage with argv[2], prints "OK " followed by the report and returns 0, or prints "ERROR " followed by the error and returns 1. Any other argument shape still goes through normal parsing.

A test should damage one entry's length word, confirm that the start is refused and leaves the file size unchanged, then run the binary in this mode. The output must begin "OK salvaged N entries", with N one less than the entry count, and a ".damaged" copy must exist. After that, a restart must bring back the events on both sides of the damage.